The "Runtime version" line in the fatal error report is probably a fixed text that does not show which window toolkit the program actually runs on, so a Windows build can report itself as a Qt program. The report should name the program's version and the real toolkit (in-memory window, Qt 6 or Win32). The version should also come from one place, and the console tool should print it on `--version`.

Today `write_system` writes `rt::toolkit_version_text` as a plain value into the "Runtime version....:" line. A value fixed when the program is built cannot tell which toolkit the running build drew its window with, and that line is what someone reading a crash report relies on. I am making `toolkit_version_text` a function that builds "Delvoka UI <version> (<toolkit name>)" when it is called. To get the toolkit name I am adding a pure virtual `name()` to `Toolkit`, so each toolkit states its own name. The other route would be compile-time switches in the error system, but that would put knowledge of every toolkit into code that should stay neutral, and the in-memory window would still need its own case. Every `Toolkit` implementation now has to override `name()`. I also need to check that the error system can reach the active toolkit, and work out what the text says if no toolkit exists yet.

The version should not be typed out in more than one place. The window caption loses its hard-coded "v1.1" and uses `DELVOKA_VERSION_MAJOR_MINOR`. The console gains `--version`. The parser treats it the way it treats help: when `--version` appears among other arguments, that request stands alone, and help wins over it. The usage text needs updating to match. The contract test runs against every toolkit. For each one it maps the screen's name to the expected label and checks the exact string, `DELVOKA_PROJECT_VERSION` included, so no build can report the wrong toolkit.